When an annual declaration is added, an amount too long for its text in the activity or jurisdiction tables can go into the stored rows and the CM05 with no warning. The user should get the usual overflow warning before those tables are saved.

In frmDJAnu::cmdAgregar_Click I build the Declaracion from the screen once. From it I make the actividades and jurisdicciones TablaTexto tables, then open the transaction and save. Making those tables can produce texts that overflow, and the tables already count this in desbordes(). Nothing here reads that count, so the user is never told. Guardar_ReporteCM05 now builds its tables and passes the summed count to core::avisarDesborde. I do the same here, right after the two tables are made and before the try, so the warning comes before Mostrar_Espera and the database work. This has to be the warning for the tables that really get saved. Building the tables a second time only to warn would be wasted work and could get out of step with what is stored.

The include paths also need to move to annual/model/, to match the new layout. A test should check that an overflowing amount gives exactly one warning call carrying the combined count. It should also check that a declaration with no overflow leaves avisarDesborde with zero, which probably means no warning is shown. That needs a look in core.